Filtering two complex FIR channels that share the same coefficient table currently takes two separate convolution passes. Each pass reloads every coefficient vector. When the vector registers can hold four channels' running sums, one pass over the coefficients should serve all four. This cuts memory traffic in a hot loop, and the results must stay the same.

Today ConvolveKernel has a single loop that handles a pair of inputs, xa and xb, against one table. Its Run method only forwards the table's first copy and its tap count. For two filters sharing a table, each call walks the coefficient vectors again. Where the register budget allows four accumulators, loading each coefficient vector once for four channels is the cheaper choice.

I'm adding an optional four-channel function pointer that defaults to null, plus a RunFour method. RunFour uses the wide loop when the kernel supplies one. Otherwise it falls back to two Run calls on channels 0/1 and 2/3, so outs[ch] always matches what pairwise Run would give. Kernels that don't implement the wide loop keep working unchanged. I'm not forcing a four-channel path on narrow or register-poor targets.

The caller has to split its block into a start step and a finish step, so two filters can be convolved together. It should only use RunFour when both filters run and share the same table. A test should check that RunFour's output equals two Run calls, both with and without a fourLoop.